The launcher's window takes noticeably long to show its first frame. Work the first frame does not need should no longer hold it up, so the window appears quickly. Loading the window's code and its GUI libraries is part of that delay.

Today runWindowModule opens the window module with dlopen using RTLD_NOW | RTLD_LOCAL, then looks up runWindow. RTLD_NOW makes the dynamic loader resolve every undefined symbol of the module and its GUI libraries up front, before runWindow runs at all. That startup cost lands before the window's first frame, though most of those functions are not needed to paint it. Switching to RTLD_LAZY defers function binding until each one is first called, which spreads the cost past the first frame. RTLD_LOCAL stays, so symbol visibility does not change. Lazy binding only defers function calls; data relocations are still resolved at load time, so a missing function would now fail later, at its first call, instead of at load. I accept that trade here. The failure path still reports through dlerror when the module or runWindow is missing.

This fits the wider effort to hold the first frame less. Window.cpp now runs setWindowIcon and ControllerSupport in whenFirstPainted, and ToolsWarning looks up its symbol only when shown. A test should pin down that a module that loads still runs runWindow, and that a bad path still prints "Cannot open the window".